The SQLite checkpoint store stores each checkpoint as a text row per channel, and every value sits in a separate blob named by a hex digest, however small it is. A save or a read therefore touches many rows, and the file grows with bookkeeping. I want a more compact layout that keeps the store's guarantees: all-or-nothing saves, sharing of unchanged values between checkpoints, and safe use from several processes. Existing database files must keep working. They should be upgraded in place when opened, and a file that cannot be read should be left untouched, with an error that names the checkpoint at fault.

Today the store opens its schema through the shared layout in the codec, which is the same table set, kSchemaVersion 1 and check_schema used for PostgreSQL. A checkpoint becomes one row in the checkpoints table plus one row per (checkpoint, channel) that points at a content-addressed blob. Because every value goes through a blob and a link row, tiny values such as counters and flags pay for a digest, a blob row and a link row each. That per-channel row structure is where the overhead comes from. I also can't just bump kSchemaVersion, because PostgreSQL still writes version 1.

So SQLite gets its own layout, version 2, in a separate internal unit. Thread names map to small integer ids. Each checkpoint is one row holding a record with every field, and small channel values (up to 64 bytes of text) live inside that record. Larger values stay in shared blobs keyed by a 16-byte digest, and a blob_refs table tracks which checkpoints hold them so a blob goes away with its last checkpoint. Opening a version-1 file upgrades it inside one write transaction by replaying each checkpoint and pending write through the store's own save and put-write paths. That way there is a single encoder, not a second one written only for migration. A row that cannot be decoded aborts the whole transaction with corrupt_error naming the checkpoint. check_schema gains a version parameter so the SQLite side can check against 2.

The header docs need updates for the new layout, the upgrade behaviour and the power-loss guarantee. They also need the note that inside a blocking call the async forms run on the caller's thread. blob_count now counts the large blobs plus the distinct small values found inside records, so it reads every record; I'll say so. Tests should cover several things. Upgrading a version-1 file should preserve checkpoints and writes. A corrupt version-1 row should leave the file unchanged and produce an error naming the checkpoint. Values on either side of the 64-byte boundary should round-trip. A blob should be freed when its last checkpoint goes. blob_count should stay stable across saves with unchanged channels.